Files saved by editors that start with a UTF-8 byte-order mark are rejected today. The mark counts as part of the first name or number, so a valid constraints file gives an "unknown name" error. A mark at the very start of the file should be skipped. Error messages that quote a token should show tabs, control bytes and stray marks as visible escapes, so users can see what went wrong.

Today the constraints reader takes its tokens straight from the text. A leading EF BB BF therefore sticks to the first token. "C ( A )" becomes an unknown child whose name starts with three invisible bytes, and the error quotes them raw. A tab likewise ends up raw inside a quoted token such as "C\t(". The same kind of input is probably mishandled by the other readers: the pattern database, the H file, the score cache and record files. So the fix is shared: strip one mark only at byte zero of the content, before line splitting and comment handling. Stripping marks anywhere, or trimming them as blanks, would hide real data. A mark later in the file, or a second one right after the first, stays text.

Quoting needs to render unprintable bytes as escapes, \t for tab and \xHH uppercase hex for others, across all the readers' messages. The tests should pin a mark before a rule and before a comment being accepted. They should also pin a mark on a later line or inside a rule line being quoted as "\xEF\xBB\xBF" plus the token. The tab case now expects the escaped "C\t(".